File filters mismatch names that contain characters whose upper case is longer than the character itself. For example, "ß" becomes "SS" when upper-cased, so "stra?e" fails to match "straße" and bracket lists shift by one position. Case-insensitive matching should map each character to exactly one character. The fuzz test should check matching against that same rule.

The fuzz harness builds its reference strings with QString::toUpper and checks MatchesUpper against name.toUpper(). The pattern side and FileCollector::matches also upper-case with toUpper. That call applies the full case mapping, so "ß" grows into "SS" and the length changes. "?", "#" and "[…]" each consume one unit, so a name that should match stops matching. I am adding a static WildcardPattern::Upper that applies QChar::toUpper to each UTF-16 unit and passes surrogates through unchanged. The constructor, Matches and FileCollector switch to it.

In the fuzzer, I don't want the reference to call Upper. The reference should stay independent of the code under test. So I write a small local lambda that uses the same simple per-unit mapping and also leaves surrogates alone. MatchesUpper is then fed WildcardPattern::Upper(name). Once this is in place, the fuzzer pins down that Matches and MatchesUpper agree with the reference on input such as "ß" in the name and "?" in the pattern.